The screen tests log in and can server answers through several overlapping helpers. These include qmLogin, qmCanAnswer, and discover-specific variants such as qmDiscoverCan and qmDiscoverOwnForm. One discover test even logs in by hand through QMUserAPIManager with its own wait loop. The helpers should be one shared set with a single login helper and a single canning helper, so tests read alike and the duplicated support code can go.

Right now the news test logs in with qmLogin() and cans answers with qmCanAnswer(**server, ac, op, body). The pack and app-detail tests use the same pair. The classify test includes its own discover support header and uses qmDiscoverCan and qmDiscoverOwnForm. For the login case it calls QMUserAPIManager::fetchUserLoginWithAutoLogin with player1 directly, waits on a flag with qmWaitUntil, then calls qmSettle(20). That is the same work a login helper should do, and the two copies can drift apart. I want one shared support header carrying qmLogIn, with an optional phone and password, plus qmCan and qmOwnForm. Every screen test then calls the same names.

For this file the work is mechanical. qmLogin becomes qmLogIn and qmCanAnswer becomes qmCan, with the arguments unchanged. The classify test moves to the shared header and drops its QMUserAPIManager include. Before removing the old names I still need to confirm that qmLogIn does the same wait and settle as the hand-written version, and that it returns false on failure so QVERIFY catches it. I also need to check that qmCan cans the same action and op pair as qmCanAnswer did. The existing data-driven cases remain the check. Request forms must not carry a uid, results must match per user, and the spinner and toast expectations must hold.